The codeplug slots member of CCommon is named `slots`, which probably collides with Qt's `slots` keyword macro in Qt-based tests and GUI code. Rename it to a Qt-safe name so every caller builds cleanly without workarounds. Slot behaviour should not change.

This Qt test reaches into the common state through `common->slots[0]` and `common->slots[1]` to check that the emergency system name "System1" was written to both slots after `ReloadFromSlot`. Outside Qt, the CLI, benchmark, fuzzer and gtest files use the same `slots` member. Qt code in this project already writes `private Q_SLOTS:`, but where Qt keywords are enabled, `slots` is probably a macro that expands to nothing. Using it as a member name is then fragile. Renaming the member once in CCommon is cleaner than adding `#undef` tricks or forcing every translation unit to avoid the Qt keywords.

The rename has to reach every user: the CLI list, info and radio-save paths, the fuzzer, the benchmark, and all the test helpers. Any place I miss will fail to compile, so the build itself finds stragglers. Behaviour stays identical. The existing assertions on the record names, and their expected values, stay as they are and confirm that nothing else moved.